The check that a JobGen held open by another process reports busy, and becomes free again once that process dies, is written out by hand inside one test. If an assertion fails partway through, the child process is left paused and its pipe stays open. Other tests need the same "another process holds this JobGen" setup, so it should be reusable and always clean up after itself.

Today AnOpenJobGenIsBusyForOtherThreadsAndProcesses handles everything inline. It makes a pipe and forks. The child calls qvAPICreateJobGen (and also qvAPIDeleteClientJobGen), writes one ok byte and calls pause. The parent reads that byte, and at the very end it does kill with SIGKILL, waitpid and two closes. Any ASSERT that fires before those last lines returns early, which leaves the child stopped in pause and both descriptors open. Copying that block into more tests would copy the problem too. So I'm moving it into the shared test header as a small class with a destructor. The class forks in its constructor, reports through held() whether the child opened the JobGen, and has a Kill() that tests can call early to simulate the crash. Kill() resets the pid and descriptors to -1, so the destructor is harmless after an explicit Kill. If pipe or fork fails, held() simply stays false and the test's ASSERT_TRUE catches it. The child finishes with _exit so it never runs the test framework's teardown. The signal, wait and unistd includes move into the header with it.

The child now only opens the JobGen. The client delete was not needed to show it is busy. The existing test should keep checking three things. While the holder is alive, both create and find fail with QVAPI_ERR_BUSY. After Kill, the store snapshot is unchanged. The JobGen can then be opened and closed normally.